The codec writes its warning and error messages, such as the LSP stability warnings and the division error messages, straight to standard output. That mixes them into whatever the program prints there. They should go to a diagnostic stream instead, so normal output stays clean.

Right now Lsp_stability prints "lsp_stability warning Low" when buf[0] is below L_LIMIT and "lsp_stability warning High" when buf[M - 1] is above M_LIMIT. It uses std::printf, so both lines land on stdout. div_s does the same with its fatal messages before it calls std::exit. A caller that pipes stdout, or a test that compares stdout, gets these lines mixed into its data. I could swap every printf for fprintf(stderr, ...). I'd rather send them all through one helper, DiagnosticOutput() in a new codec/Diagnostics.h. Then the destination is decided in one place and could be redirected or silenced later without touching every call site.

The clamping logic and the message text stay exactly the same. Only the stream changes. Other printf diagnostics in the codec probably need the same treatment, and I still need to look for them. A test should force buf[0] below L_LIMIT and check that the warning shows up on the diagnostic stream and not on stdout, with buf[0] clamped to L_LIMIT. A second case should do the same for the high bound at buf[M - 1] and M_LIMIT.